Numbers shown with a precision setting below 18 are sometimes rounded wrongly. For example, 1.00000000049999999999 at ten digits shows as 1.000000001 when it should show as 1. Each value should be rounded once, correctly, to the chosen number of significant digits. Exact ties must still go away from zero at every precision (0.125 at two digits is 0.13).

Today formatGeneral prints the value with "%.17Le", which gives its 18 significant digits. It then cuts that string down to `digits` and rounds up whenever the next digit is 5 or more. That is double rounding. A value just below a halfway point can round up to exactly ...5 at 18 digits, and the second pass then carries it up. I will instead ask snprintf for `digits - 1` decimals in %e form, so the C library rounds once from all the bits. The catch is that it breaks exact ties to even, while the program's number text breaks ties away from zero. So I need to detect a true tie. I print one more digit and check that it ends in 5 with the kept digits before it. Then I print with FE_DOWNWARD and FE_UPWARD and confirm both give the same text, and only then increment the kept digits. The existing carry through nines and into the exponent is still needed.

The engineer's tests should pin down the mis-rounded case at ten digits (it must give 1) and the 17-digit value that must show as 84893729482886870. A tie at 18 digits must round away from zero, including a negative one, and 0.125 at two digits must give 0.13. A value just below a tie must stay below. This NumberText test exercises the same behaviour through the sheet's Precision setting, so it needs rows for these cases too.